The RSS favorites store finds its file through a global program-path lookup and reports failures through the global reporter. That ties it to one process-wide setup. It should take its paths and reporting from an application context it is given, as the channel tree now does, so each instance can be built and tested in isolation.

Right now CRssFavorites has a default constructor that resolves "Storage\\rssFavorite.opml" through GetAppFilePath. It also builds its internal CChannelTree from just the path, and Fail reports through GetReporter(). CChannelTree is moving to a context-taking constructor, so the favorites member can no longer be built from a bare path anyway. I'll give both CRssFavorites constructors a leading const CAppContext&. I'll store a copy in m_context, declared before m_filePath and m_tree so the copy is initialized first. The tree gets that context. Fail goes through m_context.Reporter(). The one-argument form delegates with context.FilePath(...) and keeps the same relative path. I'm storing a copy to match the header. I should check that copying CAppContext is cheap and keeps the same settings and reporter.

Callers have to change too. CReceiveScheduler::LoadRules passes its own m_context, and any other call site probably needs the same fix. The AppPaths include goes away. A test should build a favorites store on a temp file with a test context. It should check that Build creates the empty file and that a failure reaches that context's reporter, not the global one.